Instrument files hold 64-byte text fields, and the code has no shared way to read or write them. Reading should take the UTF-8 up to the first zero byte, using at most 63 bytes. Writing should cut to 63 bytes without splitting a character, then zero-pad. Both directions should agree.

Next to parseInstrumentBlock and encodeInstrumentBlock I need a decoder and an encoder for the 64-byte text fields, using kInstrumentTextSize. For reading, I look at no more than kInstrumentTextSize − 1 bytes even if the field is longer. I stop at the first '\0' if there is one, so trailing garbage after the terminator is ignored. The rest decodes with QString::fromUtf8. If a field has no zero byte in its first 63 bytes, the text is those 63 bytes. That keeps reading symmetric with writing.

For writing, a plain left(63) could cut a multi-byte character and leave invalid UTF-8. So I step back while the byte at the cut is a continuation byte (top bits 10). Then I pad with zeros to exactly 64 bytes, which always leaves at least one terminator. Tests should pin down several things: the encoder always returns exactly 64 bytes, and an exact 63-byte ASCII text survives a round trip. A text of more than 63 bytes whose 63-byte cut falls inside a multi-byte character should come out shorter and valid. A field with no zero byte should read back 63 bytes, and an empty string should encode to all zeros. The header also needs to include QString.